Save-file dialogs always open at the default location with no name filled in, and callers cannot suggest one. The drawing-log CSV export and similar features should be able to propose a starting folder or file name, so users are not left browsing from scratch each time.

Today the Prompter interface's chooseSaveFile takes only a title and a filter. QtPrompter passes an empty string as the directory to QFileDialog::getSaveFileName, so the dialog starts wherever Qt chooses. I want one more string parameter, the folder or file to start at, defaulting to empty on the base declaration so existing callers stay untouched. The alternatives, a second method or a setter on the prompter, would split a single dialog across two entry points. The default belongs only on the base: a default on a virtual function binds to the static type, and callers go through Prompter&, so the overrides can leave it off. QtPrompter forwards the value as the dialog's start path and still saves and restores the current directory around the call.

Every implementation has to change. ActivatingPrompter forwards the new argument to its inner prompter. HeadlessPrompter ignores it and still returns nothing. ScriptedPrompter records the start name in the call's text field, which it left empty until now, so tests can check what a caller asked for. A test should confirm that a caller such as the drawing-log CSV export passes the expected start name, which it probably builds from a default file name, and that a cancelled dialog still yields nullopt.